The routing-rule tests each carry private copies of the same little builders for conditions, routing templates and routing rules. The header-rules tests go further: they set up templates and rules field by field inside each test body. The copies can drift apart, and the field-by-field setup hides what each case is really about. I want one shared set of builders in the test-support code that both test files use, so a template or rule can be declared in one readable line. The tests should still check exactly what they check today.

In the header-rules test file there is a local Condition helper that fills a ConditionAttributeValue from type, operator, data and a must-match flag that defaults to 1. Neither test there uses a template or rule builder. MailNotPullKeepsTheMailOnTheServer creates a CMailRoutingTemplate with TemplateID "t", AllConditionsMustMatch 1 and the case's distribution, then a MailRoutingRule with only a template ID and the case condition. LinesGoToTheLogOfTheirSequence does the same with DistributionType MailNotPull and Destination "nowhere". The other rule test file already has private Condition, Template and Rule builders, so the same logic exists in two places, partly inlined.

I'm moving Condition, Template and Rule into a shared test-support header in the testsupport namespace and pulling them in with using-declarations, next to the existing CountOf and EngineTestContext. I'm not adding a second local Template/Rule pair to this file, because that would just make a third copy. I also considered a fixture method on EngineTestContext that installs the template and rule itself. I'm choosing free builders that return values because the log test copies one rule twice into m_routingRules, and plain values handle that easily.

Two small setup details change, and I need to confirm they don't matter. Rule's destination default was "dest@example.test" in the other file's copy, and the shared version probably keeps it. That means the first test's rule gets a destination where before it had whatever default MailRoutingRule gives. Also, the log test's template previously never set AllConditionsMustMatch, and now it sets it to 1. With a single condition I expect neither change to affect whether the mail is downloaded or which log gets the lines. Still, I'll check how ApplyHeaderRules reads Destination and AllConditionsMustMatch for MailNotPull before relying on that.

No production code changes. The shared header must declare the builders with the same signatures and defaults the other file relied on, so both files compile unchanged apart from their includes and using-lines. The existing assertions stay as the guard. The per-kind POP3/IMAP download expectations and the EXPECT_FALSE plus log-count checks should pass exactly as before. Any change in their results would mean the shared defaults differ from what the tests assumed.